When a repeat-count menu is open and the owner rebuilds or removes the button meanwhile (say the chain changes), the choice made in the menu is lost. The pick should still reach the owner for the entry the menu was opened for, so it is not silently dropped.

Right now clicked() hands the presenter a lambda holding a SafePointer to the button. When the result arrives, it calls handleRepeatMenuResult only if the button still exists. That method checks the result against SongMode::minRepeatCount and maxRepeatCount and against the current count, then calls a copy of onCountChosen. The owner may rebuild or delete the button for a changed chain while the menu is up. In that case the SafePointer is null and the answer is dropped. Even if the button survives, comparing with its current count rather than the count the menu showed is the wrong baseline.

A better approach is to capture onCountChosen and count by value when the menu opens. The lambda then needs nothing from the button, and handleRepeatMenuResult and its header declaration can go. The old callback is the one that knows which entry the menu was for.

Edge cases:
- A dismissed menu returns 0, which is out of range and ignored.
- Picking the count that was shown is ignored.
- An empty callback is ignored.

Tests should delete the button before resolving the menu through a stub menuPresenter and check that the captured callback still fires. They should also check that a stale-equal result is suppressed.